When a table holds very large TEXT or BLOB values, memory can grow without limit. Each value is copied in full for a row that can only fail, since the script engine cannot hold a string that long. The failure lines for a block also have no size cap. Rows with oversized values should fail with "Out of string space" and still be named in the output. Memory held by blocks and by their error output should stay bounded.

Right now evaluateBlock walks every row of a RowBlock in one pass. It sets outcome.rows to block.rows up front and keeps appending keys and messages to outcome.lines without limit. RowBlock::clear empties bytes but never frees it, so a vector that once grew huge keeps its capacity. The reader copies every TEXT or BLOB value into the block's buffer whatever its length. I plan to stop copying any value longer than the engine's longest string and mark it with a TooLong kind. engineValue then raises OutOfStringSpace for it, which is the same error a string past the engine's limit produces. appendKey cannot render such a key canonically. Calling engineValue on it would throw while we are already handling a failure, so it falls back to the row number. I also plan to catch std::length_error next to bad_alloc and report it as OutOfMemory.

To cap the output I'll keep an evaluated cursor in the block. The loop then stops once outcome.lines reaches RowBlock::MostBytes, and outcome.rows counts only the rows actually done. Callers probably need to call evaluateBlock again until evaluated reaches rows, and that still needs checking. clear resets the cursor and drops the bytes buffer when its capacity exceeds four times MostBytes, so one bad block doesn't pin memory. Tests should cover three cases. First, an oversized key prints its row number. Second, an oversized value fails with error 14. Third, a block whose failures overflow MostBytes resumes where it stopped and counts every row exactly once.